When a test opens a modal dialog or message box that nothing answers, the test executable waits on it indefinitely, even on the offscreen platform. Every test executable should instead catch such an unanswered window quickly, so a stuck test fails fast rather than hanging the run.

Today the shared test main sets up a temporary HOME, forces the offscreen platform, creates the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing watches for a modal window left open, so a dialog that a test forgets to answer blocks in its own event loop with no way out. Since every test executable uses this main, it is the one place to add a guard without touching each test. I plan a ModalWatchdog class that is also a GoogleTest event listener, so it can probably arm and disarm itself around each test. It is declared after the QApplication, so its timer is destroyed before the application.

The listeners list takes ownership of anything appended and deletes it at exit. Because the watchdog lives on the stack, I have to call Release on it after the run, or it gets deleted twice. That means keeping the result in a variable instead of returning RUN_ALL_TESTS() straight away. The header comment also needs to mention the watchdog. A test should open a modal box nobody answers and check that it gets closed and reported rather than hanging.